When saving a screenshot fails, for example on a full disk or a libpng error, a truncated or half-written PNG is left at the target path, and an existing screenshot of the same name is already destroyed. A failed save should leave the previous file intact and no leftover file beside it.

Right now savePng opens the target with fopen(file, "wb"). That truncates any existing file before a single byte is written, so every later failure leaves a broken or empty file behind. The failures include the libpng error path that throws "Could not set libpng error callback." and a failed fclose. To fix this I write regular files to a temporary created with mkstemp next to the target, under the target name plus a random suffix. I rename it over the target only when the write and the close both succeed. A small RAII holder removes the temporary on any throw. mkstemp creates the file 0600, so I apply fchmod with 0666 masked by the current umask so that screenshots keep their usual permissions. Devices such as /dev/full can't be renamed over, so when the target exists and is not a regular file I keep writing in place.

The test should start with an existing "shot.png" holding known content. It then forces the libpng error, checks that the content is unchanged, and lists the directory to confirm it holds exactly ".", "..", and shot.png, with no temporary left over.